Each benchmark source carries its own copy of the same plumbing: reading the row count from ORVO_BENCH_LINHAS and the round count, checking SQLite return codes, getting the raw handle, preparing and stepping statements, creating a fresh converted database, and computing min and median timings. The inventory-adjustment benchmark is one of these copies. The copies can drift apart, so one benchmark could end up sized or checked differently from the next. This file should use the plumbing the benchmarks share. The counters it reports and the checks it makes must stay as they are.

Today this file defines its own helpers. Linhas reads ORVO_BENCH_LINHAS and falls back to 1000000. Rodadas takes the larger of 5 and ORVO_BENCH_RODADAS. Checar aborts with sqlite3_errmsg on any code other than OK, DONE or ROW. Handle casts HandleSQLite. Preparar wraps sqlite3_prepare_v2. A small Medidas struct holds a vector and gives Min and Mediana. Banco builds its database by hand: it calls GarantirApp, removes the file and its -wal and -shm companions from Pasta, and opens an nDMConexao with a TnConfigBanco of type tcSQLite. Then it calls ConverterBanco. Every insert loop repeats the step, check and reset sequence.

The other benchmark files are dropping the same kind of local code: their own Checar or ChecarSqlite, their Handle, and their remove, open and convert sequence. They are moving to shared helpers in the common benchmark support: BancoNovo, HandleSqlite, ExecSqlite and PrepararSqlite. This file should follow them. Keeping it as the one file with private copies would defeat the point of sharing them.

The plan is direct. Linhas stays as a thin forwarder to LinhasBench, because Gerar, the insert loops and the row-count check all call it and a rename there gains nothing. Rodadas goes away, and the round loops call RodadasBench directly. Banco starts from BancoNovo(arquivo). It then runs BEGIN IMMEDIATE, the branch and product inserts, the three prepared inserts for LCTOINV, LCTOINVPROPRIEDADE and LCTOINVCST, COMMIT and ANALYZE, each through ExecSqlite, PrepararSqlite and PassoSqlite. Ler and Atualizar switch to PrepararSqlite, and Atualizar also switches to PassoSqlite. Medidas gives way to TnTempos, so each push_back on .v becomes a push_back on .Ms. Informar takes TnTempos and still calls Min on it, and probably Mediana as well, so I have to confirm the shared type has both and that its median handles even-sized sets the same way.

There are a few things I can't assume. BancoNovo must also remove the -wal and -shm files, call GarantirApp and run ConverterBanco the way Banco did by hand. A stale WAL beside a fresh database would skew timings or fail outright. PassoSqlite has to both check the result code and reset the statement. If it skips the reset, the second bind loop breaks. LinhasBench and RodadasBench need the same default of 1000000 rows and the same floor of 5 rounds that this file had. Otherwise the numbers shift without warning. I need to read each of these shared helpers before relying on them. The loop in Ler still calls sqlite3_step directly and stops on anything other than ROW, unchecked. I leave it unchanged, because PassoSqlite is not suited to a row-reading loop.

The string literals are only re-wrapped. The SQL text has to come out byte-identical once the adjacent pieces are joined. Splitting "values (1, " from "?, 'P')" is harmless, but I should reread each joined statement for a lost space or comma. The Ms helper keeps its name next to the new Ms vector field. The two don't collide, since one is a free function and the other a member, but it reads a little awkwardly.

To verify, I'd build and run BM_AjusteLancamentos, BM_AjusteLinhas and BM_ResiduoLimitado with ORVO_BENCH_LINHAS set low. The counter names should be unchanged, the "linhas a menos" and "resultado inesperado" errors should not fire, and the row counts should match Linhas(). I'd also run once without the variable set, to check that the default size and the minimum round count still apply.